The Direct3D 9 shim still carries far more surface than the game calls: extra result codes, enum values, a getter for render states, display-mode and vertex-buffer description queries, and a stencil case for Clear. All of it has to be kept correct, recorded and tested, with no caller to justify it. I want the public header and device cut down to what the game uses, while keeping the recording tests as strict about behaviour. In particular, an injected failure must still be shown to leave device state untouched, and bad creation arguments must still be rejected.

The recording tests currently lean on parts of the API that are being cut. The injected-failure test makes SetRenderState fail with D3DERR_DEVICELOST. It then reads D3DRS_ZFUNC back through GetRenderState to show that the value is still D3DCMP_LESSEQUAL. The failure test for every operation injects a fault into GetAdapterDisplayMode. The vertex-buffer lock test ends by checking GetDesc for the size and an FVF of 0x42. The creation-argument test passes D3DTS_TEXTURE0 to SetTransform and expects a D3DCLEAR_STENCIL clear to fail because D16 has no stencil.

The header is dropping D3D_OK, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET, D3DERR_MOREDATA and D3DERR_WRONGTEXTUREFORMAT. The transform enum keeps only D3DTS_VIEW, D3DTS_PROJECTION and D3DTS_WORLD, so D3DTS_TEXTURE0 goes too. The game also has no use for reading render states back, querying the display mode or describing a vertex buffer. In the same trim I am taking those calls off the surface, so any test that names them stops compiling.

The injected-failure test is the one that needs real care. Its whole point is that a failed call "changes nothing", and that claim needs a way to look at state. I could keep GetRenderState just for the test. That brings back surface with no game caller, which is the thing I am removing. Instead the test will include the internal device header, downcast the device to GfxDevice, and read zFunc from the device's stored states directly. The assertion stays the same: after the refused call the value is still D3DCMP_LESSEQUAL. The test now depends on internals, but it is a whitebox recording test of the backend, so I accept that. For the injected code I will use D3DERR_DRIVERINTERNALERROR, which survives the trim. Any HRESULT other than S_OK shows the injection works, so the choice does not matter much.

The GetAdapterDisplayMode injection and the GetDesc checks simply go away with the calls. The rest of each test still stands: the back-buffer width, height and format checks, and the read-only lock at offset 36 * 10 reading 0xAB. For SetTransform I still want an unknown transform type rejected. Casting 16 to D3DTRANSFORMSTATETYPE keeps exactly the value the test used before, which is now outside the enum. The stencil clear line goes too. Clear now rejects any flag outside D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, so the stencil case is no longer special, and the stencil flag probably leaves the header anyway.

Some edge cases need watching. The downcast in the failure test should not come back null, because the fixture's device comes from the recording backend, which probably creates a GfxDevice. If that ever changes, the dereference would crash instead of failing cleanly, so an ASSERT_NE on the cast result may be worth adding. The recorder must still log exactly one call whose result is the injected code. Reading state directly does not go through the recorder, so the size-1 check stays valid. Before, the GetRenderState call was probably filtered out or not counted; either way it is no longer a question.

Beyond this file, every other use of the removed constants and calls needs a sweep. That covers the other gfx tests, the backend's validation tables, and any game code that mentions D3D_OK. The header comment that mentions D3D_OK also needs updating. After the sweep, the tests should still pin down four things: a failed set leaves stored state untouched, an out-of-enum transform is refused, bad Clear flags and depth values are refused, and stream source arguments are still checked.